The record readers for the JMA formats (JMA95a, JMA95b, the JMA keyword text and TRH) are tied to the full user interface. Each one takes the whole UI object, hands it to the error trap, and answers only true or false. As a result a caller cannot tell a failed read from a read the user declined. It also cannot get the error back to report itself, and it cannot run these readers without a UI, for example in batch jobs or tests. Readers should need only a small channel for yielding and questions, and should return a richer result. This must match the shared reader declarations.

Today every reader in this file has the signature (path, StrongRecord&, UserInterface&) and returns bool. Each wraps its body in TrapReadErrors and passes ui as the first argument, so the trap probably uses the UI to show any error it catches. Inside the loops, ReadJMA95a calls ui.Yield() once per channel per minute file, and ReadJMA95b calls it once per minute file. ReadJmaAc and ReadTRH never touch ui except to pass it to the trap. The bool return merges several cases: success, a parse that gave up, and a caught error that was already shown to the user.

The shared header is moving all readers to ReadOutcome ReadX(path, rec, ReadQuestions& ask). This file has to follow, or it will not link against the new declarations. TrapReadErrors now takes only the path, the reader name and the body. Error reporting therefore leaves the reader, and the caller presumably gets the error inside the returned outcome. I could keep a UserInterface parameter and narrow it only at the call sites. That would leave the readers dependent on the whole UI, which is the coupling I want gone. Passing ReadQuestions keeps the one thing these readers really need, Yield, and the other files in the same move use ask the same way.

For ReadJMA95a and ReadJMA95b the change is mechanical. They take ReadQuestions& ask, call ask.Yield() where they called ui.Yield(), and drop ui from the trap call. ReadJmaAc and ReadTRH never use the parameter, so I leave it unnamed to avoid unused-parameter warnings. The header still names it ask for readability.

The edge case to watch is the lambda bodies, which still return bool. ReadTRH returns false when ParseTrh rejects the bytes and true otherwise. In other readers, such as ReadSac, the body maps its bool to ReadStatus::Read or ReadStatus::Declined itself. Here I am relying on TrapReadErrors turning a bool-returning body into an outcome. I need to confirm that this overload exists and what status it gives to false. A clean false from ParseTrh should not be reported the same way as a thrown file error. I should also check that every caller of these readers is updated from bool to ReadOutcome.

A test should pass a fake ReadQuestions that counts Yield calls. For ReadJMA95b the count should equal the number of minute files. For ReadJMA95a it should equal the minute files times the three channels. A truncated or malformed file should come back as an outcome holding the error, with nothing shown through any UI. TRH bytes that ParseTrh rejects should give a non-success outcome without throwing. A good TRH file should still set SiteCode from the extension.